With the virtual clock, a hold on the main actor makes the actor wait for work from another thread instead of jumping to the next timer. Under a hold, though, timers still do not follow real time. A hold that is never released keeps the clock from jumping for good, and a test or demo that forgets one hangs. Real I/O such as HTTP transfers or a browser page load needs two things. A deadline must not pass in virtual time before the real answer could have arrived. And a forgotten hold must lapse on its own after a bounded wall time.

Today the `Hold` keeps a strong `shared_ptr` to the actor and bumps an `int holds_` counter under `mutex_`. In `waitForWork`, when the clock is virtual and `holds_ > 0`, the actor just blocks on `wake_` until the inbox fills, the holds drop to zero, or it is stopped. That covers the worry of jumping past an answer from another thread. But time stands still while it waits. A timer whose real-world meaning is "give up after 150ms" never fires until the answer comes. If the answer never comes, nothing fires at all. A leaked hold blocks forever. The strong reference also keeps the actor alive as long as some worker thread's hold lives.

What I want is this: while a hold counts, the virtual clock advances at the wall clock's pace, so a deadline fires once as much real time has passed. Each hold also has its own wall-clock bound, after which it stops counting. So `holds_` becomes a map from an id to the bound's `steady_clock` time point. `nextHold_` hands out ids, and `holdReleases_` counts releases so a waiter can tell that a release happened. A release matters even when the map ends up non-empty, since the earliest bound may have moved. `holdBound(wallNow)` gives the earliest bound still in the future, and `waitForWork` uses it. It sleeps on the wall clock until the earliest of the hold's bound and the next deadline or limit translated to wall time. It wakes on posts, stop, or a release, and then advances `virtualNow_` by the wall time that passed. I would rather not keep a plain counter and add a separate timeout thread, because expiry checked lazily against `wallNow` needs no extra machinery. A single global bound would not fit either, since an HTTP transfer knows its own timeout.

Edge cases. A negative bound is clamped to zero, so the hold lapses at once. Moving a hold has to transfer the id and clear the source, so the moved-from destructor does not erase someone else's entry. The move constructor can no longer be defaulted, because a defaulted one would leave the source's `id_` behind. `release()` locks the weak pointer first and returns quietly if the actor is gone. The new `held()` reports whether the weak pointer has not expired. `outstandingHolds()` counts only entries whose bound has not passed, for tests and diagnostics. Lapsed entries stay in the map until release, which is harmless because they are filtered out.

Callers need updating. `HttpClient::send` should pass a bound of the request's timeout, capped and defaulted, plus some slack. The browser page wants a `busy_` hold while it loads or fetches. The header comment at the top should also say that real I/O is the exception to the no-waiting rule.

Tests should pin down two behaviours. First, under a 10s hold a 150ms timer fires no earlier than 150ms of wall time and well before 5s, with virtual elapsed exactly 150ms. After the hold is reset, a 1h timer is jumped to in under a second of wall time. Second, a hold of 100ms that is never released lets a 1h timer complete after at least 100ms but under 5s of wall time, and afterwards `outstandingHolds()` is zero.